The startup code and its tests do not follow one layout. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. That makes reviews noisy. Bring the code in line with the project's formatter so that reformatting changes no logic.

In this file, reportMissingTranslation and showMainWindow pass their long QStringLiteral messages to window.reportStartupFault. The continuation line is aligned under the opening parenthesis. In showMainWindow the .arg(styleSheet) call is also split onto a line of its own. The test helpers and test cases in the related files have similar mismatches: ternaries and && chains are aligned, long lambdas sit on one line, and braced initialisers have no inner spaces. The cause is probably a formatter setup that the code was never run through. The fix is to apply the project's style, not to hand-tune each spot: a fixed continuation indent, spaces inside braces, and one-liners broken where they pass the column limit.

Only whitespace and line breaks may change. Every string literal, every argument order and every condition must stay exactly as it is, including the FileOpenError code and the message texts. The existing tests check those texts, for example "Translation not loaded", so they still need to pass unchanged. That is the real test here: same behaviour, and running the formatter again leaves the code as it is.